DBReader::InitConnection takes nine positional arguments, several of them QStrings and two timeout ints. Call sites are easy to get wrong: a swapped catalog and user, or a swapped connection and command timeout, still compiles. Callers should be able to name each connection field, leave unused fields out, and have those fields default sensibly.

The test helper datalogTags opens the datalog with InitConnection(1, "SQLite", datalogFolder, "RSLinx", QString(), QString(), QString(), 15, 30). The three empty QStrings stand for user, password and customization, but nothing at the call site says so, and 15 and 30 only mean connection and command timeouts if you remember the order. FieldConnection passes the same nine values taken from its config struct. I plan to have InitConnection take one db::ConnectionSettings aggregate and to fill it with designated initializers. That gives each value a name, the compiler checks the field order, and callers can drop the fields they don't set. I prefer this to a builder or extra overloads because it is lighter. The timeout fields carry a Seconds suffix to make the unit clear.

Designated initializers have to follow declaration order. The omitted userId, password and customization need to default to empty strings so the test keeps its current behaviour. Both call sites need the new include, and any other InitConnection callers probably need a look too. The existing test, which still has to return the datalog's tags, already covers the SQLite path.